The test for flushing HID input with no board attached proves only that `FlushHidInput` returns. It would still pass if the flush waited on the clock or wrote into the report buffer. The test should pin down that the flush returns at once and leaves the buffer untouched.

Today `FlushWithoutABoardEnds` calls `transport.FlushHidInput()` and then `SUCCEED()`. That catches an endless spin and nothing more. If the no-board path slept through a read timeout on the test clock, or wrote into the report buffer as if a read had happened, the test would still pass. The nearby flush test already relies on timeouts, so waiting is a plausible regression. I want the observable contract stated outright.

I fill `ReportBuffer()` with a sentinel, 0xAB, and take `t.clock.now()` before the call. Afterwards the clock must be unchanged, which rules out any wait. The buffer must still hold the sentinel. I check index 1 and index 63, the last byte of a 64-byte report, so a partial clear near the start or a write at the end would both show up. I am not changing `FlushHidInput` itself. If these checks fail, the no-board path needs a look.